When the interface runs in a language other than English, a picture-library error shows only a generic translated kind of fault, and the library's actual message is lost. The library's own fixed message texts should appear translated word for word. Only messages carrying libjpeg or libpng wording, which have no translations, should still fall back to the kind of fault.

Today DecoderMessageText checks whether a non-English language is set. If so, it searches kDecoderKinds for the error code and returns the translated kDecoderErrorHead together with that kind. Otherwise it returns FromAnsi(MessageLine(text)). Outside English, the library's own sentence is thrown away whenever its code is found in kDecoderKinds, even where a full translation of it could exist. I will compute the line once with MessageLine and, for a non-English language, try catalogue::TranslateDecoderLine first. It reports through a completeness flag whether every part of the line was translated. If complete, I return the UTF-8 result. If not, as happens for libjpeg or libpng wording, I keep the kind-of-fault fallback.

English still goes through FromAnsi of the same line. The header comment needs rewording to match. The command-line decode and info paths should route their error lines through the same translator. A test should cover three cases: a fixed library line comes back translated, a line with libjpeg words gives the kind-of-fault text, and English is unchanged.